Aligning two views only ever works from half-size brightness at most: any picture at least 2400 wide and 600 high is fitted at halves, however large. A 6000- or 10000-pixel-wide photograph is therefore fitted at 3000 or 5000 pixels wide, which costs time without adding useful precision. Large photographs should start from a coarser level, down to an eighth, so the fit works on roughly the same size whatever the photograph's size. A picture fed in by rows, without JPEG's scaled decoding, must give the same rounded mean brightness at those levels.

Today FitLevel returns 1 when width is at least 2400 and height at least 600, and 0 otherwise. BrightnessBuilder::AddRow has one path that writes full-size luma and one hard-coded halving path: it adds two neighbouring pixels per column into sums_, writes on odd rows, and rounds by adding 512 and shifting by 10. There is nothing beyond halves. So an 8000-pixel photograph is searched at 4000 pixels wide, which is far more detail than a feature matcher would use at its own search scale.

I'll make FitLevel pick the finest level whose dimensions are still at least 1200 by 300. I'll do that with a loop rather than more threshold branches. That keeps the existing boundary exactly, since 2400 and 600 halve to 1200 and 300, and it gives quarters from 4800 and eighths from 9600. I'll cap it at 3 because JPEG's scaled decoding goes no coarser than an eighth. In AddRow I'll generalise the halving path to factor = 1 << level. Each row adds factor pixels per output column. On row factor − 1 of each band, the square's sum is written with a shift of 8 + 2·level and half the divisor added for rounding. At level 1 that gives back the current 512 and 10, so half-size output stays as it is. Rows past the last whole square are skipped through the y / factor check, and columns past the last whole square are probably left out by the plane width. The sums probably fit easily: 64 pixels of luma scaled by 256. The constructor and whatever sizes sums_ still need a look to make sure they accept levels 2 and 3.

The header comment for FitLevel and BrightnessBuilder needs to describe the new levels. The existing scaled-decoding test asserts exactly level 1, so it should accept any level of at least 1. Tests should pin down FitLevel at its boundaries (2399 against 2400, 599 against 600, 4799 against 4800, 9600, and a huge picture staying at 3). They should also check, on a random picture with odd dimensions, that each level's pixel is the rounded mean of its square. A 4800-wide alignment case should exercise a fit at quarters.